collapse_ws is called on every filled phrase. Today it always splits the string into a list and joins it back, which allocates and copies even when the input is already tidy (single spaces, no leading or trailing whitespace). It should give exactly the same results while avoiding that work, and tidy input should come back shared, not copied.

Right now collapse_ws returns split_ws(s).join(u' '). That builds a QStringList of pieces and then a new joined string on every call. Most phrases have no extra whitespace at all, so this is wasted work on a hot path. Keeping split_ws and adding a check in front would still leave the list allocation for untidy input. So I'll do it in one pass. First I scan the string: it is tidy if every whitespace unit is a plain u' ' that does not follow another space and is not at the start, and the last unit is not a space. A tidy string is returned as is, so QString's implicit sharing avoids a copy. Otherwise I write into an uninitialized buffer of the same length, drop runs of whitespace, put a single space between words only, and truncate the buffer at the end.

I use is_space per UTF-16 unit. That is exact because surrogate units are never whitespace. Edge cases: an empty input and an all-whitespace input must both return a null QString, which is probably what join of an empty list gives, but that needs a check. Tests should pin down empty, all-space, leading and trailing space, tabs or newlines between words, double spaces, an already tidy string, and equality with the result of split_ws followed by join.